Locking and unlocking a texture whose surface is a common 32-bit layout other than ARGB8888 (such as X8R8G8B8) converts every pixel through the generic per-pixel packing. That is needless work for the most common formats. These layouts should convert whole rows cheaply, with results unchanged: the top byte the caller writes is ignored, and pixels read back come out opaque.

Today `SetPixels` copies a row straight across only when the format is ARGB8888 and alpha is in use. Every other 32-, 24-, 16- or 15-bit format goes through `WritePixel(map.Pack(...))` one pixel at a time. `GetPixels` always goes through `map.Unpack(ReadPixel(...))`. For a 32-bit surface with red, green and blue in their usual bytes and alpha either absent or in the top byte, that conversion reduces to masking and setting the top byte. I'll detect that family with a small predicate on the masks and give it a row loop in both directions. A plain memcpy won't do, because the top byte has to be cleaned. On write, X8 surfaces get a zero top byte. ARGB surfaces used without alpha get `alphaMask` forced on. On read, the top byte becomes 0xFF unless alpha is in use and the format has an alpha mask. ARGB with alpha keeps its memcpy path. I read rows as `uint32_t`, which probably relies on 4-byte alignment of pitch and offset.

The existing X8R8G8B8 test should pin down the row behaviour. It should write several pixels whose top bits vary, and check that each reads back as 0xFF000000 OR its RGB value. It should then lock again and check that the copy handed out already holds the opaque surface values.